Writing a chord's sound with --wav still leans on Qt's save-file class, so the query-and-sound part cannot be built or shipped without Qt. I want the sound to be written without it, and without losing any of today's guarantees. The old file stays untouched if the write fails part way, for example on a full disk. A replaced file keeps its permissions. A target reached through a symbolic link is replaced at its real place, not where the link is. A process killed mid-write should leave no stray file where the system allows it. The query lines still have to appear before the sound is written.

Today replaceFile hands the path to QSaveFile, opens it unbuffered so that a short write cannot slip past, and either cancels or commits. That is the only Qt left in this file. The --wav handling lives inside runQuery, which lists the chords, flushes out, and then calls writeWav when wavGiven is set. The other files split that up. listChords now only prints the lines and returns the matches, and queryWork covers a plain query or --batch. This file should provide soundWork for the companion program that handles --wav, and that program should probably not link Qt at all.

soundWork keeps runQuery's behaviour. Without --wav it defers to queryWork. With --wav it calls listChords and returns kExitNothing if nothing matched. Otherwise it flushes out before writeWav, so the answer is not stuck in a buffer, or lost, if the sound fails. I keep the comment about flushing with the flush.

For replaceFile I use plain POSIX calls rather than std::ofstream plus a rename. A buffered stream can hide a short write, and it gives no fsync, so a truncated or unsynced file could end up in place. writeAll loops over ::write, retries on EINTR, and treats a zero or negative return as failure. That covers a full disk and a file size limit.

The order matters. If the path is a symlink, I resolve it with fs::canonical and replace the file it points to, so the link itself survives. I stat the target. If it exists, the new file is opened 0600 and then fchmod'd to the old st_mode & 07777. That way it never has looser permissions than 0600, even for a moment. A new target gets 0666 and the umask. I first try O_TMPFILE in the target's folder, so the data has no name until it is complete, and a killed process leaves nothing behind. If the file system refuses, I fall back to a sibling named target + ".~" + pid, opened with O_EXCL.

linkat cannot link over an existing name. So the unnamed file gets linked through /proc/self/fd to that same sibling name, and only then renamed onto the target, after fsync has succeeded. If anything fails after the sibling name exists, I unlink it. The placed flag tracks that: it starts true for the fallback path and becomes true for the unnamed path once linkat succeeds. If rename fails, the old file is still there. A relative path with no parent falls back to the current folder as the directory.

Tests should check several things. A write that fails part way leaves the old bytes and mode intact and leaves no ".~" file behind. A successful write to an existing file keeps its mode. A write through a symlink updates the target and leaves the link a link. In a folder where O_TMPFILE is unsupported, the fallback path leaves nothing behind either. On the command level, the chord lines reach out before the sound is written, a query with no match returns kExitNothing without creating the file, and soundWork without --wav behaves exactly like queryWork. Callers of the old runQuery still need a look, since it is gone.